When a fine-edit dialog's panel has no content view, opening it should not leave things half-built or an editing gesture unbalanced. The dialog should build nothing, the window should close the new panel at once, and the gesture begun at creation should end with it. That keeps parameter automation/undo gestures paired.

A fine-edit dialog on a system parameter begins a gesture when it is created, and the existing tests check through CGestureLog that every begin is matched by an end. GetContentView is virtual, so a derived panel can answer nullptr. Whether the dialog and window handle that cleanly still needs a look. If the dialog carries on building its edit box without a parent view, or the window keeps an empty panel alive, the gesture is probably left open until the dialog object is destroyed, or it is never ended at all. I want the null case to skip building entirely. The window should destroy the new panel straight away, and the gesture should end then, not later.

To pin this down I add a test-only subclass that overrides GetContentView to return nullptr and open it through the usual Open helper. The test checks four things: IsOpen is false, Panel is null, the edit box has no native handle, and the log reads exactly "begin end" right after opening. It also checks that resetting the dialog afterwards leaves the log balanced, so the gesture is not ended a second time.